The dock manager's Serialize is one long function. The whole reading path sits inside an `if (!ar.IsStoring())` block that ends in an early return, and the writing path follows below it with bare "// 1", "// 3" and "// 4" markers. The step from an auto-hide slider to the pane it holds is also copied into several methods. This makes the layout code hard to read and easy to get out of step. I want the two directions kept apart and that lookup written once. Behaviour and the archive format must not change.

Today Serialize does two unrelated jobs in one body. When loading, it clears the working lists (m_lstLoadedBars, m_lstLoadedTabbedBars, the docked-bar state records, m_lstLoadedMiniFrames, m_lstLoadedWindows) and then reads four parts. These are the non-floating tabbed bars with their tab layouts, the slider and pane entries, the floating mini-frames and the pinned-away pane records. Then it returns early. When storing, the code falls through to the writer, whose sections carry bare "// 1", "// 3" and "// 4" markers. You have to notice the early return to see where one direction ends and the other begins, and the store side's comments say nothing about what each part holds.

I'll make Serialize a two-way dispatch: StoreLayout when ar.IsStoring(), LoadLayout otherwise. The loading body moves into LoadLayout without changes, including its numbered comments, and it loses one indent level. The storing body moves into StoreLayout, and its section comments get descriptions like the ones the load side uses, so the two read as a matched pair. The order of reads and writes must stay exactly as it is. Otherwise archives written before and after the change would no longer agree. I'm not tidying anything inside the loader along the way. The unused lstPanes list and the ThrowDamaged checks stay as they are, so this remains a pure restructuring.

The second duplication is the step from an entry of m_lstAutoHideBars to its pane. Each caller does the same thing: DYNAMIC_DOWNCAST to CSPSlider, check the slider and its container manager for NULL, take GetFirstBar(), and fall back to NULL. That pattern appears in SaveOrLoadBarStates, in part 4 of the store path, in SetDockState, and in FindBarByID in the other source file of the class. I'll add a protected static PinnedPaneOf(CObject*) that returns CSPControlBar* or NULL. It can be static because it needs no manager state. It takes a CObject* because that is what CObList::GetNext hands back, so callers pass the list entry directly.

I prefer one returning the base pane type over one returning the docking subtype. Two callers want CSPDockingControlBar and keep their own DYNAMIC_DOWNCAST on the result. SaveOrLoadBarStates only needs the base class, and FindBarByID only needs a CWnd. Narrowing inside the helper would quietly change which panes SaveOrLoadBarStates visits and which windows FindBarByID can return, and I don't want that.

As for edge cases, a list entry that isn't a slider, or a slider with no container manager, still gives NULL as before. SaveOrLoadBarStates and the store path go on skipping NULL panes and panes without a window. FindBarByID still calls GetSafeHwnd() straight on the result, just as it does now, so its handling of a NULL pane doesn't change. The two new methods and the helper go into the class declaration next to SaveOrLoadBarStates, with short comments.

A test should pin down that a layout archive written after the change matches one written before, byte for byte, for the same dock setup. The setup should include a non-floating tabbed bar, sliders with panes, a floating mini-frame and at least one auto-hidden pane. The test should also load such an archive back and check that the working lists come out the same. It's also worth checking three lookups: that FindBarByID still finds an auto-hidden pane by its control ID, that SetDockState still collects the first-in-group auto-hide panes, and that profile save and load still reach auto-hidden panes.